The keychain-backed secure storage code and the tests around it spell every string constant with the older QStringLiteral macro, while newer code in the project, such as the startup tests with their Q_SLOTS sections, is moving to Qt 6 string literals. The mix makes the codebase inconsistent and clutters long concatenations like the error messages built for failed keychain jobs. These files should use one literal style that matches the rest of the Qt 6 code. Behaviour must not change: the same error codes, messages, service name and channel arguments must come out.

The keychain store builds every QString constant with QStringLiteral: the error codes that codeFor returns ("no_keychain", "access_denied", "keychain_error"), the "Secure storage could not ..." message that failure assembles from the action, the job's key and errorString, the "Vantry Zuno" service name, and the "write", "read" and "delete" action words passed to failure from the three coroutines. Nothing is broken. The point is readability and matching the project's Qt 6 style, since the macro makes a concatenation like the failure message much wider than it needs to be.

I'll add a using directive for Qt::StringLiterals at the top of this file and write each literal as a u"..."_s string. That gives the same compile-time QString with less noise. The other choice would be QLatin1StringView or u"..." views, but several of these values are returned as QString or stored. Keeping _s means every expression keeps the same QString type and the concatenations still resolve to QString operator+. That way the exception text, including the quoted key and the ": " separator, is built exactly as before. I'm not adding a directive to any shared header, so each file that uses _s needs its own using namespace line.

The same sweep covers the channel-level secure storage test, the secret-service fixture and the startup test. There, the plugin name comes from a macro (SECURE_STORAGE_PLUGIN_NAME), so I'll wrap it with QString::fromUtf8, because the _s suffix can't be applied to a macro. The test class's `private slots:` becomes `private Q_SLOTS:`, probably so it still compiles if Qt keywords are turned off. The existing tests are the check. The unicode round-trip row in particular, with its euro sign, CJK characters and emoji, should still pass, since the u prefix keeps the literal UTF-16.